The per-frame benchmark measures a plain baseline loop, runtime objects advancing their time lines and local clocks, and cameras moving. It does not cover time lines that mirror one another down a long chain. Each object in such a chain asks its own time line for state and level every frame, and that cost can grow badly with chain length. I want a benchmark of 10,000 such mirrors in one chain, each asked its state and level, measured in the same run as the baseline.

Today a mirroring dependent time line (dependMode 0) answers GetState and GetLevel by asking its leader's current time line. It holds an asking_ flag only to break rings. In a chain, each question therefore runs down every mirror behind it. If every object in a chain of N asks once per frame, the work grows roughly as N squared, and the questions nest as deep as the chain. The time line is moving to a ChainEnd that is found by a loop and kept until TimingChainsChanged. That should make repeated questions cheap. I want a number that shows this next to the existing baseline of 10,000 clocks, not only tests that show it is correct.

The setup copies the chain the new tests build. There are kObjects + 1 ZQI_SmartTiming blocks. Block i gets value kDependent and a ZQI_DependedTimeLine whose leader is set directly to block i + 1, as binding would do through the GUID map. The last block is set to kRandom, so the chain ends in a time line that answers by itself. I need to keep raw pointers to the mirrors before moving each unique_ptr into its block. The timed loop sums GetLevel plus GetState over every mirror and passes the sum to DoNotOptimize, so the calls are not dropped. The setup changes nothing between iterations, so this probably measures the cached path after one walk. That is the steady per-frame case I care about.

The header comment at the top of the file gains a line for the new case, and the file needs the smart timing header. The benchmark asserts nothing. Correctness stays with the tests: answers for chains of 1, 2 and 100,000 on a small stack, and answers that follow changes anywhere along the chain.